The `table` command of lapquill-cli only prints the statistics table as drawn text, so scripts have to scrape formatted strings, with units that follow the display settings. I want `table --json` to report each replay's row values in SI, keyed and in the same order as the rows on screen, from the same gathering the table draws. The row list is also repeated by hand in the text model, the overlay and its tests, so a new row means edits in several places. Sector times from damaged files, whose split times can span the full 32-bit range, must not overflow.

Today the statistics text model builds its labels from scattered pieces. SectorLabel numbers sectors from 1, and AppendLowerLabels holds a fixed list of the rows below the sectors, blank rows included. The values are filled in separately. The overlay test's MakeTable rebuilds the same shape again by hand, with its own labels, kinds and gauge values. StatsCell carries a label, a kind, a text and a gauge value but no colour. Whatever decides a gauge's colour therefore probably keys off the row's label or position, and I need to check that in the overlay.

Adding JSON in the same style would mean a third parallel list of keys that has to stay in step with the labels and the values. Instead I want one table of rows, top to bottom. Each row carries its kind, a label function that takes the display units and the sector, and a text or gauge function reading a StatsRowContext. The context holds one column, the units, the sector and the two span texts. Each row also carries a gauge colour, a per-sector flag, a drawn flag, and an optional JSON key with its own value function that stays in SI. Captureless lambdas convert to plain function pointers, so the table can be a constant array with designated initialisers. The text model, the overlay and the CLI then all walk StatsRows(). The drawn flag lets a value, probably the cursor index I am adding to StatsColumnInput, appear in JSON without adding a screen row. StatsRowsBesideSectors gives the layout its drawn-row count without the sectors.

A few edge cases need care. A sector time is the difference of cumulative split times, and two int32 values can differ by more than int32 holds. So SectorTime returns int64, and both the drawn text and the JSON use it. The lap time row shows nothing without split times. The span texts only exist in column 0. The steering gauge's full-scale angle of 25 degrees becomes kMaxSteerDegrees in the header so the overlay and the model agree on it. GaugeColour moves into StatsCell so the overlay reads the colour from the cell rather than guessing it.

Other parts have to follow. The text model is rebuilt on the row table. The overlay takes colours from the cells. The CLI gains the JSON writer and the `--json` option. MakeTable in the overlay test becomes a loop over StatsRows() with neutral values.

The tests should pin down three things. Split times of 2000000000, -2000000000 and 100 must give sector times of 2000000000, -4000000000 and 2000000100 in JSON, with a lap time of 100, and the drawn Sector 2 text must show the same negative value. Every row with a JSON key must appear exactly once per replay, in row order. The overlay tests must keep passing against the table-driven cells.